When the launcher prepares the client for a start as an ordinary user, it gives the client both CAP_NET_RAW and CAP_NET_ADMIN. It also accepts a file that already carries those two or any wider set. Capture needs only CAP_NET_RAW. The client should end up with exactly that, permitted and effective. A file from an older install that was given more should be brought back to just that.

The ownership check should also cover the installation root, not just the client and its folder. Where the root or version folder belongs to the user, a client file owned by root should be refused.

Today `prepareClient(path, uid, why)` opens the client without following links. It accepts a regular file with one hard link that group and others cannot write, owned by root or by uid, in a folder under the same rule. It then sets the capture capabilities unless `hasCaptureCapabilities` already reports them. Both that check and `grantsCapture` require CAP_NET_RAW and CAP_NET_ADMIN as permitted and effective. Any value that includes them passes, so "every capability" counts as Present. That is why an over-broad attribute is never replaced. CAP_NET_ADMIN is also more than packet capture needs, so I drop it and grant CAP_NET_RAW alone.

I split the question in two. `grantsCapture` answers whether the value gives CAP_NET_RAW, permitted and effective, to a program in the initial user namespace. A new `grantsOnlyCapture` answers whether it gives that and nothing else: no other permitted bit in either word and nothing inheritable. Present now means "exactly that". Set covers both a missing attribute and one that granted more. `captureAttribute` writes only CAP_NET_RAW. Both predicates share one parser that reads permitted and inheritable as 64-bit values from the two words. It rejects unknown revisions and wrong sizes, and it rejects revision 3 values bound to a non-zero root id, since those do not apply in the initial namespace. Revision 1 has only the low words.

For ownership, the signature gains `root`, matching `prepareRootClient`. I open the root, the version folder and the client, each without following links, and require each to be owned by root or uid and not writable by group or others. Where the root or the folder belongs to uid, only a file of uid's passes. A root-owned file there is refused with a reason naming the owner, which is where the small `ownerText` helper comes in. A root-owned file keeps its owner, group and mode. A path not of the form root/folder/name is refused. The Linux override's declaration changes with the base, and callers need a look to pass the root.

Tests should pin, for each value, both answers. Raw alone with the effective flag gives true and true. Raw with admin, every capability, an upper-word capability, or raw also inheritable gives true and false. Raw without the effective flag, admin only, inheritable only, raw in the upper word only, another namespace, and wrong sizes give false and false. Revisions 1 and 3 (initial namespace) with raw alone give true and true.